The preview panel has two problems. First, when playback is stopped by something other than the panel, such as another window's player or the main window before a dialog, the panel never shows the stopped state, and Play stays disabled. Second, volume changes made by clicking the slider, the mouse wheel or a key are not saved. Only a drag that ends in a release keeps its value. The panel should show a stop from any source, and every finished volume change should be remembered.

Today `TPreviewPanelModel::State` reacts only to `psEnd`. It seeks to 0 and pauses, so the file stays open while the panel looks stopped. Every other state is ignored. An outside `psStop` therefore leaves `stopped_` and `paused_` as they were, and Play stays disabled. I'll handle `psStop` before the `psEnd` check. If `stopped_` is already set, it returns early, so a repeated stop, or one that follows the end handling, probably does nothing. Otherwise it sets `stopped_`, clears `paused_` and calls `ShowStopped`. It does not seek or pause, because the player is already stopped.

`VolumeChanged` only updates the view and `player_`. The stored value is probably written in `VolumeReleased`, which only a drag reaches. I'll add a `dragging` argument. The panel passes `trcVolume->isSliderDown()`, so the header changes too. When the handle is not held, the model calls `settings_.SetVolume` at once. A drag still stores only once, on release, which avoids a write on every step. Tests should check three things: an outside stop re-enables Play exactly once, a non-drag change is stored right away, and a drag stores nothing until release.